The debugger's list models (call stack, watches, breakpoints, messages) each carry their own copy of the same plumbing: storing a snapshot list, resetting the model, counting rows and columns, bounds-checking indices, and switching on column for data and headers. This duplication invites drift and makes new columns tedious. Each view should be described once, by its columns, with identical display behaviour.

Right now TCallStackModel has hand-written SetFrames, rowCount and data. SetFrames wraps a plain assignment of FFrames in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data bounds-checks the row, answers only DisplayRole and ToolTipRole, and formats the caption with a one-based line, or gives the bare caption when Line is negative. The watches, breakpoints and messages models repeat the same shape, so the fix belongs in one shared place. I am moving all four onto a common TSnapshotTableModel built from a list of columns. Each column is a header string paired with a function from (snapshot, role) to QVariant. A per-column callable keeps the row-specific formatting next to its header and needs no column enum. A single virtual data override in each subclass would keep the enums and the switch statements, which is the duplication I want to remove.

For the call stack this becomes a single "Call" column whose lambda keeps exactly the old role filter and the Line < 0 case. The base must still do the row bounds check and the reset-on-set. Callers of SetFrames probably need updating to whatever setter the base provides, so I still need to check them. A test should pin down that a frame with Line -1 shows only its caption. It should also check that Line 4 shows "line 5", that both display and tooltip match, and that other roles return an empty QVariant.